The link-settings dialog has two tests for the same promise: when the user leaves through Exit, or when the settings file cannot be written, the serial port, connection type, tone/pulse choice and dialling prefix all keep their old values. The two tests repeat the same dialog setup and the same checks on module state and the comm port. The checks can drift apart when one is edited and the other is not. I want one test, run once per case, so both exits are always held to the same expectations, and each case keeps its own extra checks.

Today linkSettingsThatCannotBeWrittenChangeNothing and linkSettingsExitChangesNothing each build a Form4 and show it. Each then puts 9 in ComboPort, clicks OptionRs and OptionTonos, and types 5 into MaskPrefijo. Both then assert that modulo1() still reports PuertoSerie 3, TipoConexion 1, TonoPulso 0 and prefix "9", and that MSComm1().CommPort() is still 3. Only the trigger and the extra checks differ. The unwritable test removes the ini file and puts a directory at that path. It calls SSCommandAceptar_Click directly and expects false. It expects exactly one Critical message whose text contains the file path, with the dialog still visible, and at the end it removes the directory. The Exit test clicks SSCommandExit, expects a Rejected result, and compares the file's bytes with a snapshot taken earlier.

That shared middle is the reason to merge them. It is the same contract: nothing about the link changes unless a save succeeds. Keeping two copies lets one path gain or lose a check silently. I will use Qt's data-driven form: a linkSettingsLeftUnchanged_data function with a bool column "unwritable" and two rows, "exit" and "settings file cannot be written". The test body branches only where the cases really differ. I considered a private helper that both tests call with a lambda for the trigger. A _data table fits better here, because QTest reports each row by name and the rest of this test class already uses plain QTest idioms.

Order matters in the merged body. The byte snapshot of the ini must be read before the file is swapped for a directory. In the unwritable row the snapshot is taken but not compared, which costs little. The directory must exist before Form4 is built, as it did in the old test, so the dialog meets the same conditions. In the unwritable row the directory is removed at the end, and rmdir is still checked with QVERIFY, as before. In the exit row the file must open and its bytes must equal the snapshot. A directory has no byte contents to compare, so that check stays only in the exit row. Both rows keep the slxtest::Answers guard, so any message box is captured rather than shown. The exit row does not assert how many answers were recorded, as before.

Nothing outside this test file should need to change. Form4, its widgets, SSCommandAceptar_Click and the helpers ficheroIni, clickOption, modulo1 and MSComm1 are used exactly as before. I should probably confirm that no test runner or CI filter names the two old functions, since their names disappear.

The merged test has to pin down the same things the pair did, with nothing lost. For the unwritable case: the refusal returns false, there is exactly one Critical message that names the file, and the dialog stays open. For the Exit case: the dialog result is Rejected and the file on disk is byte-for-byte untouched. In both cases the five unchanged-state assertions run. After the edit, both rows should run and pass by their row names.